Creating a preset from the session's preset, or duplicating a library preset, gives every stem a fresh id. The session's assignments and cue exceptions name stems by id, so after switching to the new preset they no longer match and are effectively lost. A new or duplicated preset should keep its stem and alternative-mix ids. Only a copy that must sit beside its original, such as an imported preset, should get fresh stem ids.

Right now Preset::duplicate does everything in one place. It copies the preset, gives it a new id, clears isBuiltIn and sets the kind. It then rewrites every stem id and remaps submix members through the resulting map. When a publisher preset becomes a project preset it records basedOnPresetId and basedOnPresetName, and it stamps the modified time. PresetStore::createPreset and duplicatePreset both call it, so the stem-id rewrite reaches cases where the session still refers to the old ids.

I'm splitting out copyUnderNewId, which does everything except the stem remap: new id, name handling, kind, isBuiltIn off, the based-on fields for publisher to project, and markModifiedNow. duplicate then calls it and only adds the stem-id remap. That keeps one implementation of the shared rules, and an import path that really needs fresh ids can still get them. The two store calls switch to copyUnderNewId, and the header comments need rewording. Tests should check three things. copyUnderNewId changes the preset id, trims the name, sets kind, clears isBuiltIn and records the source. It leaves stem ids and submixes unchanged. createPreset and duplicatePreset in the store keep stem and submix ids.